When a migration stops partway and is run again to pick up where it left off, restoring the schema's post-data section fails. The earlier run may already have created some primary keys, other constraints, indexes, triggers, rules or policies on the target, and replaying the dump tries to create them again and errors out. A resumed run should leave out whatever already exists on the target and create only what is still missing, so that resuming a stopped migration actually finishes rather than breaking on objects an earlier attempt left behind.

Today `SchemaDump` reads the dump's table of contents and picks out primary-key entries with `constraint_oid`. That function matches only lines of the form "N; 2606 oid CONSTRAINT ..." and keeps the oid. `restore_primary_keys` restores the listed constraints early. `restore_post_data` then either restores the whole post-data section or writes a rest.list without those early keys. Nothing looks at the target, so on a resumed run every entry is replayed and the first `CREATE` of an existing index or constraint aborts the restore.

The check against the target needs database access, and the dump class only runs client tools. So I'll have the caller pass a predicate, an `OnTarget` std::function taking the catalogue oid and the source oid, that says whether the object exists on the target. The engine can answer it by looking up the name on the source and probing the target. Both methods get it as a parameter with an empty default, so existing calls keep working. To feed it, I'll widen the regex into `entry_id`, which pulls out both the catalogue number and the object oid of any entry. `constraint_oid` stays as a narrower filter on top: catalogue "2606" and the " CONSTRAINT " word, so matching stays by oid and never by name, since names can hold spaces. The alternative of parsing names out of the TOC line would break on exactly those names.

A `present` helper returns false when there is no predicate or the line has no entry id. It also returns false when the oid is "0", which probably marks entries without a real object, so the callback is never asked about nonsense. Entries the callback doesn't recognise, such as comments or index attachments, go through and are reapplied. In `restore_post_data`, the shortcut of restoring the whole section now applies only when there are no early keys and no predicate. Otherwise I build the filtered list. While filtering I also skip empty lines and lines beginning with ';', which are TOC comments and header lines and have no reason to be in a list I write myself.

Filtering can leave a list empty, for example when every key already exists on a resume. An empty list handed to pg_restore would likely mean "restore nothing" or misbehave. So I'll factor the write-then-restore steps into a private `restore_entries` that does nothing for an empty list, and use it for both keys.list and rest.list. `early_` is still set to the requested oids even when some were skipped, so `restore_post_data` never tries them again either way. The header needs `<functional>` and doc lines on the new parameter.

Tests should cover the following. A TOC with an existing primary key and an existing index produces lists that leave them out. An all-present set triggers no restore call. Entries with oid 0 or an unknown catalogue are always kept. The comment lines beginning with ';' never reach rest.list. With no predicate, and no early keys, behaviour stays as before: a plain whole-section post-data restore.